Every animation frame of a rolling number currently allocates on the heap. Asking a roll for a frame builds a fresh list of cells and a fresh list of columns. While it counts, it also builds a heap vector of counter wheels. The widget and the Qt Quick item draw dozens of frames a second, so these allocations show up as churn on the UI and render threads for no reason. I want a caller that keeps its own column list between frames to be able to have it refilled in place, with no allocations in steady state. The list it gets must always match what frame(progress) returns.

Right now `QorRoll::frame(progress)` loops over `d->cellsAt(...)`. Except at rest or at t == 1, where it returns the shared `target`, `cellsAt` builds a new `QVector<Cell>`, reserving `paths.size()`. When counting, `cellsAt` also calls `turnCounter` into a local `QVector<Real>` of wheels. `frame` then appends to yet another new `QVector<QorRollColumn>`. So a single counting frame costs at least three heap allocations, and the result is thrown away after one paint.

There are two causes. The cells exist only to be turned into columns right away. The columns are returned by value, so callers can't hand in storage. My plan is a template `forEachCellAt(t, shown)` that holds the body of `cellsAt` and calls the visitor for each cell it keeps, in order, with no intermediate list. The t == 0 branch and the visibility filter `width > 0 || opacity > 0` move into it unchanged. `cellsAt` becomes a thin wrapper that appends through that visitor. It still returns `target` directly at rest, so that path stays a shared copy rather than a deep one. I also want an overload `frame(progress, columns)` that clears the caller's vector and appends columns through the visitor. The value-returning `frame` just calls it. That keeps the two versions identical by construction, with no second copy of the glyph and roll logic to drift.

I choose a visitor over a cached member list on `Data` because `Data` is shared between copies and used from different threads. The Quick item renders on the render thread, so mutable caching there would need locking. For the wheels, a `QVarLengthArray<Real, 48>` puts them on the stack for any count a screen shows and still falls back to the heap for longer ones. That covers `turnCounter`, `counterPos`, `counterWidth` and `addCountingOffsets`. Nothing has to change in how `turnCounter` fills them, because it only appends.

The main edge case is `columns.clear()`. On a detached QVector it keeps capacity. If the caller's vector is shared with a copy, it detaches, and the copy has to stay untouched. Other cases: a previous frame that was longer than the new one, a list left from a different roll, a default `QorRoll` with no paths, and progress values that `sanitizedProgress` has to deal with, such as negatives, values above 1 and NaN. Lambda capture also matters: the columns lambda needs `this` for the roll's state and a reference to `columns`.

Callers should switch to the new overload. The widget's private data can keep a `QVector<QorRollColumn>`, and so can the Quick item's private data for `updatePaintNode`, which runs on the render thread while the GUI thread waits. Each one refills its vector every frame. The header needs the new `frame` overload declared; the `forEachCellAt` template is declared in `Data`. It is only defined and used in this file, so it can stay there.

The test should keep one list across a series of cases and progresses. It should cover a roll that shrinks, counting in several locales, Shortest and Up directions, and the progresses -0.5, 0, 0.25, 0.5, 0.999, 1, 1.3 and NaN. For each one it checks that the refilled list equals `frame(progress)`. It also checks that a copy taken before the call still equals a deep copy of its old contents. At the end, filling from a default `QorRoll` should leave the list empty.